When many large texts pile up on one another, as map names often do, each one that shows at all is still drawn in full, even when later labels hide almost all of its glyphs. Its assumed ink area also grows with the widest overhang of any glyph the font has met so far, so a single swash makes every later text look larger than it is and harder to rule out. Large texts should cost only what actually shows: skip hidden glyphs, keep the ink estimate tight per text, and leave the final picture unchanged.

Today Measure treats a large text, one too big for the cached masks, as its cell grown on each side. The growth is the shaper's Overhang, which is how far the ink of any glyph met so far reaches beyond the cell. That is scaled by the transform and has kInkMargin of 3 device pixels added. The draw list then either drops the whole item, when that rectangle lies under later cells or off the device, or draws every glyph of it the plain way.

There are two costs in this. Overhang only ever grows, so one glyph with a long tail in one text widens the reach of every text after it. A wider reach fails the coverage test more often. And the choice is all or nothing: a label with one letter peeking out from under later labels is drawn whole, and for large glyphs that cost is paid per glyph.

My plan is for the shaper to record, for each placed glyph, its outline box from its origin and the character it stands for. GlyphBox maps that box under t. It uses only the scale and translation terms, rounds outward, clamps to ±1e6 so the int conversion cannot overflow, and adds a margin. I lower the margin to 2, because what it now has to absorb is the difference between the toolkit's outline at the device size and the font's outline at the text size, about a pixel. Measure's reach becomes the cell joined with every glyph box, clipped to the device. It reads the glyphs from Scratch(), so I need to confirm that the glyphs Measure has just shaped are really the ones left there at that point.

To skip hidden glyphs, GlyphReach returns one box per glyph, in order, and the list keeps the indices that the current coverage does not hide. Splitting the text into substrings and drawing those is tempting, but it could change shaping between neighbours. Instead DrawPicked draws each picked glyph as its character alone, at the glyph's x on the text's baseline at fm.ascent(). This rests on a glyph's pixels not depending on its neighbours. Where the shaper might map several characters to one glyph, that still needs a look. The background has to match the plain path exactly, so DrawPicked fills the whole cell, the full text's horizontalAdvance by ascent plus descent, using QFontMetricsF on the painter's device, before drawing any glyph. It sets the raster op and transform, and resets the transform afterwards.

A few edge cases need care. GlyphReach returns false when Applies fails or shaping fails; then the item is never marked picked and probably draws whole as before. DrawPicked shapes again because the scratch vector is shared, and it ignores picks at or beyond glyphs.size(), in case the second shaping comes out shorter. Picks are computed against the coverage before the text's own cell is added, so a text never hides its own glyphs. A glyph with empty ink, a space for instance, still gets a small margin box. That is harmless, since the cell fill covers it anyway.

Tests should check several things. A large text partly under later texts must produce the same pixels whether it is drawn with picks or the items are drawn one by one. Every pixel the toolkit writes for a glyph must lie inside its GlyphBox, across scales. A text drawn after one with a wide-overhang glyph must not get a wider reach. A text whose glyphs are all hidden must still get its background fill.